The item properties a script can set (key, caption, kind of value, limits) are described only inside the script reader. The item form wires up its own controls separately. Nothing ensures the two agree: that each property has a control of the right kind under its caption, a "Display … in script" box named for it, and a text length or spinner range matching the limits the reader enforces. A pasted value could pass the reader yet not fit the form, or the reverse. One shared description of the properties is wanted, with a test proving every property appears on the form correctly.

The reader now holds an anonymous Property table. Each entry has a key, a caption, a Kind (Clear and Import as separate kinds), low and high limits, an optional lookup list and variety frame, and a lambda that points into ItemDefinition fields. The window has its own private Bindings. Limits such as 19 characters for the name and 29 for the full name live only in the reader's table, and the local kLongestBoxText of 32767 covers boxes that set no limit of their own. The window keeps a separate copy of the same knowledge, and nothing catches drift between the two.

I am moving the table into a shared model header so the reader and the form use the same list of properties. Each entry names its controls by object name and, where it has one, names its flag box. Clear and Import become one ClearImport kind because they drive the same controls. The window gets a BindProperties step run before BindControls, and it keeps the resolved widgets. ScriptLists moves to its own header so the shared table can refer to the lookup lists without pulling in the paste code. The long-text limit probably becomes each entry's high value, so the local constant can go.

The test walks every property. It checks that the value control has the class its kind implies. For ClearImport it checks the third control, probably the import text box, since the first two are likely the radio choices. It checks that the last listed control exists, and that the caption either starts the control's accessible name or is the title of its enclosing group box. The flag box must read "Display <caption> in script", using the caption of whichever property owns that box, because a slot's ability and strength share one box. Text boxes must have a maxLength equal to high, and spinners must run exactly from low to high. Combo boxes and radio buttons carry no limit to check.